When the server connection drops, a contract's lines can end up wrong. Cancelling pending changes should still put the rows back as they were read, and it should not depend on the server answering. When the server is reachable, the rows should then show what is stored now. If the header moves to another contract while the server is gone, the lines grid should show no lines instead of the previous contract's lines. Those lines must be read properly before the header can be edited, because saving a header totals the lines it holds.

Today cancelUpdates drops the pending changes and shows the rows as read, probably by reading them again from the server. With the connection lost, that leaves nothing sensible on screen. masterMoved simply calls refresh(). If that throws ConnectionLostError, the detail keeps another master row's lines while the master shows a different contract. A later header save would then total the wrong lines.

I want cancel to restore locally first, in a new restoreAsRead. Changed rows take back their values as read through takeValuesAsRead. New rows go. Rows in deleted_ come back, and they should land in index order. placeInIndexOrder already holds that comparison in a lambda, so I'll lift it into indexFieldIndexes and inIndexOrder and reuse it instead of writing a second comparator. Only after the local restore does cancel read again, and it tries no statement once the connection is known lost.

In masterMoved I'll catch ConnectionLostError. The handler clears rows_, sets cur_ to -1 and bof_/eof_ to true, records the new key in masterKey_, sets a behindMaster_ flag and calls notifyReset. readRows clears the flag. followMaster must not stop early on an equal key while the flag is set, since the key already matches.

A public readIfBehindMaster refreshes only when the table is active, not editing, and has no pending changes with details. It throws whatever the read throws. The rules must call it before the master can change, so tbA.beforeEdit in the data module calls it on TbB.

Tests should cover three things. First, a cancel with the server lost restores edited values, removes inserted rows and brings deleted rows back in index order. Second, a master move with the server lost leaves the detail empty. Third, starting to edit the header then reads the lines for the current contract.